Several test files repeat the same file-handling boilerplate: opening a QFile to write or read content, creating parent folders by hand before writing, and filling buffers with ad-hoc byte patterns. This makes the tests longer than their intent and lets them drift apart. I want the tests to rely on one shared set of file helpers so each test states only what it checks. When a check on the trash contents fails, the failure should name the missing file. No test should lose coverage, and moved files should be checked for their content, not only for existence.

Right now the checksum test builds its input by hand. It allocates an uninitialised QByteArray and fills each byte from a formula on the index. The "shown dir" and trash tests call QDir().mkpath before writeFile so the parent folder exists. The trash test opens a QFile on the trashed copy, reads it, and compares, then makes three separate QFileInfo::exists checks. Other test files do the same open/write/read dance, and each copy is slightly different.

The project is moving this into a shared TestFiles set of helpers, and the other tests already use its writeFile and readFile. For this file I want the checksum input to come from TestFiles::randomData(size, quint32(size)). Seeding with the size keeps each data row deterministic, so the expected hashes stay reproducible. Those expected values are computed from the data, so they should follow automatically, but I still need to check how `expected` is built. If it were a fixed literal, the new data would break it.

Dropping the mkpath calls is only correct if writeFile creates missing parent directories. That probably is how the shared helper behaves, given other callers lean on it, but I need to confirm it before relying on it. Otherwise the writes into "shown dir" and "trash dir/inner" fail. I prefer that over keeping the mkpath calls because every test then writes nested files the same way.

In the trash test, I can replace the open/readAll pair with readFile compared against "file". I can also upgrade the existence check on "trash dir/inner/x" to a content comparison against "x", which is a stronger check of what the trash really holds. The two .trashinfo checks become a loop using QVERIFY2 with the name as the message, so a failure says which info file is missing. The assertion that the trash lives under KORVEX_TEST_ROOT and the warning check for a second moveToTrash on a missing file stay as they are. The tests should still pin down that both the file and the folder disappear from home, that their contents arrive intact under files/, and that each gets its info entry.